The frame benchmarks each carry their own copy of the same scaffolding. Every one has its own script-error handler that ends the run, its own block and warm-up counts, its own loop of empty frames against measured frames, and its own floor/frame/ratio counters. The copies have already begun to differ, and one of them reports no cpu_ratio. The benchmarks should share one implementation, so that all of them measure and report in the same way.

Today this file holds the bench support. FailOnScriptError sits in its anonymous namespace, so each benchmark file defines its own handler, and the frame-steps bench prints a different message prefix from this one. The frame benchmarks each define kBlock and kWarmUpBlocks. One defines ReportAgainstFloor over a Totals struct. The steps bench has its own RunAgainstFloor, which sets floor_ms, frame_ms and ratio but never cpu_ratio. I will move FailOnScriptError out of the anonymous namespace and declare it in the header. I will also define ReportAgainstFloor here, taking the floor and frame Costs separately and not a Totals struct, because BM_FrameItems also gathers a bare cost that the shared report does not use.

The header then gets kFrameBlock, kWarmUpBlocks and a RunAgainstFloor template, and it needs the benchmark include. Since ReportAgainstFloor divides by state.iterations() times kFrameBlock, the block size has to be the shared constant and not a local one. BM_FrameItems keeps its own loop and adds bare_ms and us_per_item after the shared report. The steps bench drops its StepScene and draws through BenchScene::State(). A test should check that every frame benchmark reports all four counters, including cpu_ratio, and that a script error still exits the run.